The results window still has no media player and no real cover flow. Clicking a found audio or video file plays nothing, and stopping the player does nothing because there is nothing to stop. The cover-flow view is only an empty placeholder widget that shows no pictures. Users need to hear or watch a copy of a found file in the preview area before they recover it, and to browse folder contents as cover-flow slides. The player must stop and give back the preview area whenever the window resets for a new scan, closes, or goes back.

Right now `CoverFlow` is a plain `QWidget *` placeholder. `m_pPlayer` is a `void *`, and the window only sets it back to nullptr on reset, close and back. In this file `StopPlayer` is an empty private method whose comment says there is no player yet. The right-pane code in `PrepareRightPane` and `SwitchRightPaneView` hides widgets by looping over brace lists of `QWidget *`. Every entry in those lists is written as `static_cast<QWidget *>(...)` except `CoverFlow`, which is left bare because it already has that type.

I am making `CoverFlow` a `Browser *` that gets its slide pictures from the results. Once it has that type, those brace lists no longer give the range-for one element type, so it cannot deduce an initializer list. I could spell out the list type on each loop, but casting `CoverFlow` the same way as every other entry keeps the four lists uniform and clear. The cast from `Browser *` to `QWidget *` needs the full class, and the header only forward-declares `Browser`. So this file has to include the `Browser` header.

The empty `StopPlayer` stub has to leave this file. The real one becomes public: it stops the player and unloads its file, and does nothing when there is no player. It belongs with the rest of the player handling, next to the code that creates the player on the first audio or video hand-off. Reset, close and back should no longer just clear the pointer, because that would leak the player and leave its controls in the host label. They should call a release step that stops the player and deletes it. The `PlayerWindow` destructor then has to delete the layout and controls it put into the host label. It should hold its control widget in a `QPointer`, so that if the control was already destroyed with its parent, the destructor skips it instead of touching a dangling pointer. The next hand-off then builds a fresh player.

Tests should check the following:
- Each view switch hides the cover flow along with the other widgets.
- Stopping without a player is harmless.
- After reset, close or back there is no player, and the host label has no leftover layout or controls.
- A second hand-off after a release creates a new player.
- Tests can inject their own player back end, so none of this needs real media output.